The row-collecting loop in CReadMemoryDlg::OnSaveToFile is wrapped by hand in a way the project's formatter probably would not produce. It should match the formatter's layout so later formatting runs do not add whitespace-only noise to reviews. Saving behaviour must not change.

OnSaveToFile reserves space for every list item, then for each row pushes a CMemoryCells built by brace-initialisation from GetItemText of columns 0, 1 and 2. The call breaks after the second argument, with the third aligned under the first argument. That probably differs from what the formatter emits, so any formatter pass over this file would rewrap it. I want to rewrap it the way the formatter would: break right after the opening parenthesis of push_back and keep the whole initializer list on one indented line.

I could split the three GetItemText calls into named locals or a small helper to avoid the long line. I won't, because that changes structure, not just layout, and it is not what the formatter asks for. The columns, their order, the reserve call and the WriteFileReplacing step all stay as they are. No new test is needed. The existing export behaviour should stay identical, and a formatter check on the file should come back clean.